When the dummy is set to play a recording, once or in a loop, the recording only restarts from its beginning when positions are reset. Other parts of the training mode need to start the chosen playback over too. Without that, the dummy keeps going mid-recording or stays idle, and the drill being practised drifts out of step.

Right now ResetPositions checks whether training.dummyAction is kDummyPlaybackOnce or kDummyPlaybackLoop and, if so, calls StartPlayback. StartPlayback sits in the anonymous namespace, so code outside this file cannot call it. Other training code that wants a fresh playback would have to repeat the two-constant test and still couldn't reach StartPlayback. So I'll move that test into a public RestartChosenPlayback, declare it in the header next to ToggleRecording, and have ResetPositions call it. I'd rather not make StartPlayback itself public. A caller would then have to remember the dummy-action check, and a playback could start when the dummy is set to something else.

ResetPositions should behave exactly as it does now: same condition, same order before ResetFrameMeter. A test should confirm that the new function does nothing for dummy actions other than the two playback modes. It should also confirm that for either playback mode it restarts the recording from its start, whether called on its own or through ResetPositions. The header also gains a ScrollMoveList declaration, which probably belongs to the wider work and needs its own look.